The save-game tests leave gaps. When a save is read into a record that already holds data, a level without a best run may keep the car model and ghost samples from before. They should come back empty, so a ghost from another profile or an older load never shows up. The slot-choice case for milliseconds does not show that the day of the week is ignored there. The test for refused names only counts log lines and never checks what they say. The tests should pin all three behaviours.

The reading side is where I want to start. `ReadSaveRecord` takes a loaded `CPDataFile` and fills a `SaveRecord` that the caller passes in. Nothing in the existing tests reads into a record that already holds data. Every path I know of starts from fresh state. So if the reader only writes fields for levels that have a run and skips the rest, stale values would go unnoticed. That means a `carModel` string, or `ghostSamples` left from an earlier load or another profile. I still need to look at the reader to see whether it clears each `bestTimes` entry before filling it. I probably also need to make it clear an entry outright when the file says there is no run.

To pin this down I want a test that builds a real file and then reads it into a dirty record. `FillProfile(data, "Ann")` gives a full profile. Clearing `data.bestTimes[1].ghostSamples` before `WriteSaveFile` is how I mark level 1 as having no run; I should check that the writer really treats it that way. Then I seed a `SaveRecord` with `carModel = "Old"` and one `Sample` for level 1. I load slot 0 through `CPDataFile` and call `ReadSaveRecord`. The model must come back as an empty string and the samples empty. Level 9 must still carry "Zed", so the reader is not simply wiping everything. This test needs the headers for `CPDataFile` and `SaveRecord`/`ReadSaveRecord`, which the fixture did not include before.

I'd rather test through the file than construct a record by hand, because the stale data only matters on the real load path. A unit test on some clearing helper would not catch a reader that skips the helper for an empty level.

The slot-choice table has a "milliseconds decide" row. It puts millisecond 2 in slot 2 and millisecond 1 in slot 4, and expects slot 4, the older one. Both entries have the same weekday, so a comparison that wrongly used the day of the week would still pass. I'll give slot 4 day-of-week 6 and leave slot 2 at 0. If the weekday were compared before the milliseconds, slot 2 would probably come out as older and the row would fail. The separate "day of the week says nothing" row covers the whole-second case. This covers the millisecond case.

In `RefuseNamesThatAreNotPlainAndTouchNoOtherFile`, each bad name runs `DeleteSaveFile` and `LoadSaveFile` and then expects exactly two log lines. Those two lines could be any two messages, such as an unrelated file-open failure. I'll turn the count into an `ASSERT_EQ`, so the loop over the lines never runs on a wrong count. Then each line must contain "is not a plain save name", which ties the refusal to the name check. The existing checks that `DATA\config.cfg` and `DATA\Saves\b.sav` still read "keep" stay as they are.

If the new reading test fails against the current reader, I fix the reader so that each level entry is reset before it is read. That way a level without a run leaves an empty model and no samples. The other cases are meant to lock in behaviour that should already hold.